The PNG test file has two hand-written PNG builders that repeat the same work: converting OpenCV channel order, writing the header and chunks, and filtering rows. One builds plain or Adam7 files with filter None and optional extra chunks; the other builds plain files using all five row filters split over three image-data chunks. The table of test cases is also long and repetitive. I want a single builder and a tighter case table. Every case must still produce exactly the same bytes and expect the same outcome, so the suite's coverage does not change.

Today `handMadePng` converts the OpenCV image to PNG channel order and walks the Adam7 passes from `pngbytes::passes(interlaced)`, skipping empty passes. It writes a zero filter byte plus raw pixels for each row, then applies `rawTail`, compresses at level 9 and emits one IDAT between the `before` and `after` chunks. `everyFilterPng` repeats the conversion and header work for a non-interlaced image. For row y it uses filter y mod 5, computing Sub, Up, Average and Paeth predictions from `a`, `b` and `c`. It compresses at level 6 and cuts the stream into three IDAT chunks, the last taking the remainder. The two functions have drifted only in these details, so most of the code is duplicated.

I'll fold the filtering loop into `handMadePng` behind a trailing `everyFilter` flag. The row loop stays pass-driven, but each pixel's bytes go through the predictor code, indexing `i` from `x * bpp` within the full row. With filter 0, `predicted[0]` is zero and the byte written is the raw sample, so plain and interlaced output keeps its bytes. Computing `a`, `b` and `c` for filter None costs a little, but this is test code. Keeping a separate loop would bring back the duplication I'm trying to remove.

The flag's defining limit is interlacing. In an Adam7 pass, the filter's left neighbour is the previous pixel of the pass and its upper row is the previous row of the pass. My predictor reads `cur[i - bpp]` and `png.ptr(y - 1)` from the full image instead. That is only right for a plain file. I'll state in the comment that `everyFilter` applies to plain files only, rather than teach the predictor about pass geometry that no case needs.

To keep bytes stable, the compression level has to follow the flag: 6 for the every-filter files as before, and 9 otherwise. The three-way IDAT split also happens only when the flag is set. The split keeps the existing `third` arithmetic, so `z.mid(2 * third)` still absorbs the remainder. `rawTail` is applied before compression in both modes. The header passes `interlaced` through, and the colour type still comes from the channel count: 0, 2 or 6. The result is still signature, header, `before`, data, `after`, then IEND.

In the table, `everyFilterPng` becomes a small wrapper taking a matrix type. It calls the builder with a 60 by 64 pattern and the flag set, since all three every-filter cases use that size. The repeated "one extra chunk before the data" cases get a helper that calls `handMadePng` with a single chunk. Short aliases for the three `PngOutcome` values make each line fit. Switching from `testing::Values` to `testing::ValuesIn` over a `std::vector<PngCase>` lets me use braced initialisers instead of naming `PngCase` each time. The name generator from `info.param.name` is unchanged, so the test names stay stable.

The suite itself is the check. Every case should keep its name, expected outcome and the trailing `true` flag where it had one. The EveryFilter cases must still decode exactly as OpenCV does, which shows the merged predictor still writes valid filtered rows. Interlaced, MoreDataThanPixels, LessDataThanPixels and the chunk-based NotCommon cases should behave as before, which shows filter None and `rawTail` survived the merge. If any expectation flips, the builder's bytes have probably changed.